When a table in a .docx has rows wrapped in an enclosing element, or a row has cells wrapped that way, the wrapper is lost on a round trip. The most likely wrappers are structured document tags and custom XML around whole rows or cells. The rows and cells survive, but the saved document no longer contains the wrapping element, so content controls or custom markup around table rows and cells disappear. I want these wrappers read, kept in the JSON object form next to the other preserved extras, and written back around the same rows and cells on save.

Right now the table writer loops over `table.rows` and, inside each row, over `row.cells`. Before each child it writes the placed markers with `write_placed` for that index. After each loop it makes one more `write_placed` call for the trailing position (`rows.size()` and `cells.size()`). Nothing in that loop knows about elements that enclose a run of rows or cells. The reader passes its children through `collect_block_children`, which probably flattens such wrappers away, so no record of them survives. The reader side now gathers `WrapperMark`s and turns them into `wrapper_spans` indexed by row or cell. The model gains `wrappers` on both `Table` and `TableRow`, and the JSON codecs carry them as an extension field. That leaves the serializer as the missing piece.

For emitting, I want a `WrapperWriter` from the wrappers header, built over the spans and the child count. I call `before(index, out)` at every boundary. The ordering rule is that wrappers open before the markers that sit at their first child and close before the markers past their last child. So `before` has to run ahead of `write_placed` at each index. The trailing position needs the same treatment, so that closing tags land before end markers. Rather than repeat that pair after the loop, I change both loops to run from 0 through size inclusive and break after the markers once the index reaches the count. This drops the separate trailing `write_placed` calls and keeps one code path. Both row and cell levels get the same shape.

Cases to check are an empty table or row, where only index 0 runs and it acts as the trailing position. Nested wrappers and wrappers that start or end where markers sit also need attention. Tests should round-trip an sdt around a run of rows and a customXml around cells, and assert the exact output order against markers such as bookmarks at the same index. They should also check that documents without wrappers serialize exactly as before.